Several screens each carry their own copy of the rules for reading numbers stored as text: plot codes, treatment and repetition counts, whole numbers and decimal sample values. The copies differ slightly in their range checks, so the same stored value can be read differently on different screens. All of them should read such values one consistent way.

In this file, `sortedByPlotCodeDescending` turns each plot's `treatmentNumber()` into a sort key with `platform::parseStrictInteger(value_or(""))`. The file-local `wholeNumberOf` repeats that parse and adds an INT32_MIN..INT32_MAX check. Other files have the same pattern in `wholeNumber`, `positiveCount` (capped at 100000), `decimalValue`, `countOf` and `sortKey`, each with slightly different rules. I am moving these into one shared StoredNumbers header. This file then calls `storedWholeNumber` for the plot code and drops `wholeNumberOf`. A single shared helper is better than fixing each copy, because copies drift apart again.

The sort depends on the key type, so `storedWholeNumber` must return the same 64-bit optional that `parseStrictInteger` gives. If it did not, the comparison of `Keyed` entries could change. No caller of `wholeNumberOf` remains in this file, so none needs moving to a shared helper such as `storedCount`, which keeps the int32 range check. A test should pin down three things: plot codes still sort descending, including codes that are empty or not numbers; counts outside the int range are rejected; and the 100000 cap still holds through `kMaxStoredCount`.